The scene page model still manages Qt widgets on its own. It builds its page container on the design panel, deletes that container itself, shows and hides it, shows and hides each media's bound control, and walks the parent's children to work out a control's stacking order. Because of this the programme model depends on widget details and on the design panel's container class, and tests of the model cannot give a page a panel of their own. The page should reach its panel only through the design link. Widget ownership, visibility and stacking should belong to the view layer, with page behaviour left as it is.

At present TScenePage::createPageContainer asks the design link for its DesignPanel widget and creates a TPageContainer on it. It keeps that container in a QPointer, FOwnContainer, and copies it into the public PageContainer QPointer. The destructor deletes FOwnContainer.data(), with a comment saying the panel may already have taken its children. HidePage and ShowPage call hide() and show() on the container. HideAllControls takes each designed media's BindCon widget and hides it. GetConZOrder falls back to scanning the parent widget's children in stacking order. All of this places widget knowledge inside the entity layer.

The root problem is that the page owns a concrete view object. The designed media are already moving to a face: the media face gives BindRect, MediaConRect and StackingIndex, and TDesignedMedia now wraps BindCon, ControlRect, PlaceControl, RaiseControl and SetControlVisible. The page should follow the same pattern. It will hold a std::unique_ptr<IPageFace> FFace, obtained from link->CreatePageFace(). The view-side TPageFace builds the TPageContainer on the design panel, owns it, and deletes it only when it made it, with the same guard about the panel having taken its children. It also offers Over() for wrapping a container it does not own. I considered keeping a QWidget* and only moving the deletion. That would leave the show/hide and stacking code here, and tests still could not supply a panel, so I prefer the interface.

After the change, createPageContainer returns early when there is no link or when CreatePageFace gives back null. The loading-project check stays where it is: while a programme is being read, the face exists but SetContainer and SetVisible(true) wait. LoadPage passes FFace->Container() to SetContainer. Hide and show become SetVisible(false) and SetVisible(true). HideAllControls skips media that have no designed media or no face, and otherwise calls SetControlVisible(false) followed by SetVisible(false). GetConZOrder still uses Manager->ZOrderOf first, then FFace->StackingIndexOf(Con), and gives -1 when there is no face or no control. The sibling-scan logic moves unchanged into TPageFace::StackingIndexOf, which returns -1 when the control has no parent or is not found.

The destructor keeps the existing reset order, then resets FFace last, so the container goes after the media, view and whiteboard. Designed media detach their faces in their own destructors, so their control wrappers do not outlive what they call back. I also need to check that no code deletes the container twice.

In the header, the public PageContainer member becomes a PageContainer() accessor that returns FFace->Container() or nullptr. I add Face() and SetFace() for tests, and drop the QPointer and the TPageContainer forward declaration. Every caller that read the member must switch to calling the accessor, and I still need to find those callers. The QWidget include and the uPageContainer include leave this file, since the container class now belongs under views/designpanel. TRenderStateMedia gets the same treatment: its own sibling scan and tracker go in favour of the face.

Tests should cover the following. A page without a link, or whose link returns no face, has a null PageContainer() and a GetConZOrder of -1. A page with a test face has its visibility toggled by HidePage and ShowPage. During project loading the face is created but SetContainer is not called. HideAllControls hides the controls of faced media and skips the rest. StackingIndexOf reports bottom-first order among non-window siblings and -1 for an orphan control. Destroying a page whose panel already deleted the container must not crash.